A new test of reduced GIF decoding needs real GIF files whose pixels are LZW-encoded the way encoders write them. Today the only encoder of that kind is a private helper inside the GIF fuzz/same-pixels test file, so no other test can reach it. The encoder should live in the shared test support code, next to the existing GIF sub-block and code-writer helpers. The fuzz and same-pixels tests should keep producing exactly the same streams as before, and every test should use one encoder rather than keeping a copy of its own.

This test file defines its own `lzw(pixels, minCodeSize, clears)`. It builds on `testsupport::GifCodeWriter` and a `std::map` from (prefix code, next pixel) to code. It writes a clear code first, then greedy LZW matches. It emits a clear and restarts the table when `nextCode` reaches 4095 or when `clears[i]` asks. It writes the end code, clear plus one, last. `randomGif` calls it for the main image, again for a small optional second image, and `GifsOfMoreThan256ColoursAreKeptInColour` calls it for its 256-index picture. Because the function sits in an anonymous helper area of one test file, a reduced-decode test that wants tall or interlaced GIFs has no encoder it can call.

I want it moved, not copied. The support header already offers `GifCodeWriter` and `gifSubBlocks`, so a `gifPixelStream` declared there fits. A second copy in the new test would drift from this one. I keep the body the same so the fuzz cases, which depend on a fixed rng sequence, still produce the same bytes. One thing does change. The old code indexed `clears[i]` with no check, which is fine here because every caller passes a vector as long as `pixels`. The shared version gets `clears` defaulted to empty and checks `i < clears.size()` first. That way a caller like a whole-file builder can omit it and get clears only when the table is full.

In this file the work is mostly mechanical. I remove `lzw` and the `<map>` include, which only it needed, and the support source picks that include up. I replace the three call sites with `testsupport::gifPixelStream`, still passing the explicit clear vectors. The `QByteArray(40, '\x55')` fallback for code sizes outside 1..12 stays. So do the bit flips and truncation on damaged streams. `subBlocks` stays local, since it draws block sizes from the rng.

Edge cases are unchanged. Empty pixels give only a clear and an end code. A single pixel emits that pixel's code. The 4095 ceiling still forces a clear, so the table never goes past 12 bits. The shared header comment should state that the indices must stay below 2^minCodeSize, because the encoder doesn't check it.

For tests, the existing same-pixels and fuzz suites here act as the regression check that the moved encoder behaves as before. Qt must still read the 256-colour GIF, and the random corpus must keep its outcomes. The new reduced-decode test, which builds files through a `gifFile` helper on top of this encoder, should pin down that image rows below the logical screen change nothing. That holds in order and interlaced: the reduced result matches the one from a GIF cut at the screen's height, and its source size equals the screen.